The conversion settings dialog gives no say over the output's sound. A user can't choose to drop it, copy it as it is, or write it as MP3 or uncompressed PCM, and can't tell in advance when no sound will be written. The dialog should offer only the options the source's sound allows. It should also explain, before conversion, why the sound will be missing or can't be kept as it is.

Today the dialog keeps a map of controls and a working copy of ConvertSettings, with accessors for buttons, edits and sliders. Nothing in it knows about the source's sound. I'll add a combo box accessor and keep two things on the dialog: the probed sound of the grabber's file, as a platform::SoundSource, and the list of modes offered, in combo order. I keep that list because the combo's indices are positions in a filtered set, not the stored nSoundMode values. A stored setting of "copy as it is" that the source can't honour should show as MP3 rather than be lost. If there is no file or no sound, the combo is disabled.

The bit rate field and the note depend on more than the combo. A frame-rate change can make the speed change too large for sound. So every click handler should call one UpdateSoundControls, and FillControls should call it as well.

Tests should cover a silent clip: the combo is disabled and the note explains why. They should also cover an AAC clip: the item list and the MP3 default, the note that appears after a large rate change, and the bit rate field disabled when PCM is chosen.